Several test and benchmark sources no longer match what the project's formatter produces. Wrapped argument lists and initializer tables are laid out differently from its output, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check in CI fails for reasons that have nothing to do with behaviour. The files should come out unchanged when the formatter runs over them, and their meaning should stay exactly the same.

In this test file, two spots differ from the formatter's output. The first is the `ranges` table in `AroundATimeHoldsItsFramesExactly`: it puts three `Range` entries on each of two lines, and the last line runs long because of `std::numeric_limits<double>::infinity()`. The second is the `fixtures::generated` call in `AJumpFarIntoABigFileIsASeekNotADeadStretch`, where the arguments are broken right after the open parenthesis instead of in the layout the formatter picks. Other files show the same kinds of drift: `benchutil::clip` calls, `printf` argument wrapping, the `render_in_child` signature and its callers, and include order such as `ui/app/mainwindow.h` and `encoder_testing.h` sitting out of place, or `gtest` coming after the Qt headers.

I mean to take whatever the formatter emits rather than adjust these by hand, so a later run leaves them alone. For the `ranges` table, that means two entries per line, with the infinity entry sharing the final line with `{36.5, 39.96, false}`. The call becomes `const QString clip =` with the argument list aligned under the opening parenthesis of `fixtures::generated`.

None of this may touch any token. The six ranges keep their values and their `from_start` flags, and the ffmpeg arguments stay in the same order. That matters because the fixture name `raw_92mb.mov` keys a generated file, and the size assertion against `STALL_BYTES` depends on the encoding those arguments produce. Reordering includes is the one change that could affect compilation, so after it I will build and run the scan tests and benchmarks to confirm nothing relied on the old header order. No new test is needed, since the existing ones already cover behaviour.